kavel-sim is inconsistent about an option given without its value. For "--model=" it says "--model needs a value (see --help)". For "--model" as the last word, or followed by another option, the parser's own wording comes out instead, or the next option is silently taken as the value. Every valued option (model, state, save, link, log, delay, ignore-first, hangup-after) should report a missing value the same way, as kavel and kavel-editor will. Error lines that echo user text such as paths or values should also not put raw control characters or stray bytes on the terminal.

Today `parse` sends `kavel::argumentList(argc, argv)` straight into `parser.parse` and returns `errorText()` on failure. Only later, after the help and positional checks, does it walk the `valued` array and report "--name needs a value" for options that are set but empty. That loop only catches the `--model=` form. A bare trailing `--model` makes the parse fail, and the user gets Qt's error text, worded unlike ours. A bare `--model --state x` probably parses "successfully", with "--state" as the model's value. The check runs too late and sees too little.

I'll keep the argument list in a local and keep the parse result. Then, before looking at `parsed`, I'll ask a shared command-line helper which of the valued options was written without a value. It takes the parser, the success flag and the raw arguments. kavel needs the same check for `--port`, and kavel-editor for `--port` and `--simulate`, so it belongs in common code rather than in a second local loop. The helper returns the name with its dashes already on, since the editor compares it to "--port". That means I drop my own `"--" + names().first()` and append only " needs a value". The `valued` array goes away, and the list is passed inline.

There is an ordering consequence. The missing-value check now comes before `--help`, so `--help --model` reports the missing value instead of printing usage. I accept that: a malformed line is an error either way. It also comes before the positional check, which is right, because a value that was eaten or lost could otherwise show up as an "unknown argument". Any other parse failure still falls through to `errorText()` as before.

The second half is output. Every `fprintf` in `main` prints strings that can carry user input: the parse error, `loadStateFile` errors naming the state path, `host.open` errors (log path, save folder), and the reason `serve` ended. I'll pass each through the shared printing helper the other tools use, so control characters or stray bytes show up visibly rather than reaching the terminal raw. The format strings and exit codes (2, 1, 1, 3) stay as they are. Tests should cover three cases for each valued option: trailing bare, followed by another option, and `=` empty. All three should give "--X needs a value". One more test should check that a path containing an escape character is printed in its escaped form.